The engine tests can only drive a tick through the start-up window. Every one of them has to build the presets window, the editor and the start-up window, and it has to read the notes off the presets window's note player. The benchmarks have the same problem: they boot the whole program headless, with a preferences folder of their own. The engine should be testable on its own, with no window, its chimes going to a note player the test owns. Tests of what the engine does to the windows should still be able to wire it into the program. The reason is simpler, faster tests that stay focused on the engine.

Right now the test fixture's FreshEngine resets Module1 and then builds Applet1, userwin and StartUpWindow. It sets xstart and velold on Module1. A tick goes through StartUpWindow->TimerChimePlay_Action(), and NotesSince filters the recorded notes by Applet1->Notes1()'s player id. So each engine test depends on three windows it does not care about. The engine state it checks also sits in Module1 beside window flags. The cause is that the chime engine lives inside the start-up window, and its timer is that window's plat::Timer.

Other parts of the program are moving the engine into a separate Engine object in playback/chime_engine.h. The start-up window moves to app/, and engine_ports.h provides a WireEngine(). The fixture has to follow that move. FreshEngine will clear the app and the loop and reset Module1, the same as now. It will then call Engine.reset() and give the engine its own PlayerNotes through set_note_output, with no listener. Engine.xstart and Engine.velold take the old values of 1 and 20. Tick dispatches Engine.TimerChimePlay_Action(). EngineTimer becomes a plat::LoopTimer taken from Engine.TimerChimePlay(), because that is what the engine now owns. I could have kept building the windows and only redirected the output. But then the tests would still depend on window construction, and avoiding that dependency is the whole point.

Some tests really do check the engine acting on windows, such as the presets window's pause timer or the editor's key follow. For those I add WithWindows(). It builds Applet1 and userwin and calls WireEngine() so the engine is hooked up the way _Startup now does it. It then drops the private note player and clears the recorded sound so that output from window setup does not leak into the first tick. After that, NotesSince has to fall back to Applet1->Notes1()'s player id when there is no private player. That is why it checks `notes` first.

Teardown order needs care. The engine keeps a raw pointer to the note player, so TearDown must call set_note_output(nullptr) before releasing the unique_ptr. Only then should ProgramTest::TearDown run, so the sound output still exists while the player closes. The benchmark header follows the same order in its destructor. In FreshEngine, the new player is created only after Engine.reset(). The listener is cleared so that nothing left over from an earlier WithWindows test reaches into windows that no longer exist. A test that calls WithWindows twice would just rewire, which should be harmless, but I probably won't rely on it.

The existing tick tests should pin down the same draw counts and the same struck notes as before, now read from the private player. That shows the windowless engine behaves like the old one. At least one test should use WithWindows to check that strikes arrive on Notes1 and that the windows' reactions still happen. I also need to look over the other engine-related fixtures, such as the one that renames Engine() to EngineTimer(), to make sure nothing still expects a plat::Timer.